Making a thumbnail is slow, and someone is sitting there waiting for it. The PNG writer always compresses as hard as it does for files that are meant to be kept. It uses zlib's default level and picks a filter row by row, so a thumbnail costs about as much to encode as an archival image. I want the thumbnail path to trade some file size for speed: thumbnails noticeably faster to write, even if somewhat larger on disk. Every other caller of the PNG writer should keep today's smaller output, and none of them should need any change.

Right now WritePng checks the size, allocates one row of RGB bytes, and calls bmp::ReplaceFile with a callback. That callback creates a WriteStruct and passes it to EncodeRows. EncodeRows sets up the IHDR as 8-bit RGB with the default compression and filter types, then writes rows top row first. It never touches zlib's level or libpng's filter choice, so every output gets the defaults: zlib's default level and a filter picked per row. That is a sensible setting for files people keep. It is too slow for thumbnails made on demand, and the thumbnail code calls WritePng in both branches, full size and scaled.

I'll add a compression choice to WritePng with two values, Small and Fast. It defaults to Small, so existing callers still build and still get exactly what they get today. The thumbnail code passes Fast in both branches. For Fast, EncodeRows sets Z_BEST_SPEED, the Z_RLE strategy, and the single SUB filter, and it does this before png_write_info. The calls have to come after png_init_io and inside the setjmp scope, so that a libpng error still returns false instead of escaping. The alternative would be a numeric level parameter, but that hands the strategy and filter decision to every caller. Two named modes keep that decision in one place. The header documents the expected trade-off as roughly four times faster and about a quarter larger.

There is a second cost. libpng writes through the FILE in many small pieces. So I'll give the stream a 64 KiB full buffer with setvbuf, and fail the write if setvbuf returns nonzero. The buffer is allocated outside the ReplaceFile lambda, so it outlives the FILE's use inside the callback. That needs a look at ReplaceFile: setvbuf has to come before any I/O on the stream, and the stream has to be closed before the lambda's captures go away. Since the buffer lives in WritePng's frame, that should hold. I'll also drop the stray `pixels = {}` in the thumbnail code while I'm there.

Tests should check that both modes produce a PNG that decodes back to identical pixels, with the correct dimensions and the top row first. The default argument should still give the Small behaviour. A 1×1 image and a wide single row should round-trip in both modes, and bad sizes should still return BadPicture.